When the application exits while a caching task is still waiting on a clip download, that task keeps its cache, and so the downloader, alive past the application. The download thread then keeps running into process teardown. Shutdown should stop downloads cleanly even when the downloader outlives the application.

Today the only shutdown path is the destructor. It blocks on a queued `shutDown()` call to the worker, then quits and waits on `thread_`. That assumes the downloader dies before the application does. A coroutine that is still suspended at exit holds the cache, which holds the downloader, so the destructor runs late or never. Meanwhile the worker thread, its network objects and the blocking queued call all run into the process's teardown. I want the same shutdown to also run when `QCoreApplication` is destroyed. I connect its `destroyed` signal to a small context object that the downloader owns, so the connection goes away with the downloader. I only connect when an application instance exists.

Shutdown has to be idempotent, so a flag guards it. `worker_` is nulled afterward, because the thread's `finished` signal has queued the worker for deletion. After stopping, `start` must resolve its future with false right away, and `cancel` should only set the cancelled flag and not post anything to the worker. Tests should cover two things. Destroying the application with a pending `start` finishes the thread and a later destruction does nothing. A `start` after stop yields false.